When a test asks for the first flattening of many rules, each rule is flattened from scratch. A chain of rules therefore repeats the same work for every rule, and the budget runs out sooner than the real size of the flattenings justifies. Rules in the same chain should share their flattening work, so the cost follows the size of the flattenings, and single-rule results and budget accounting should stay the same.

Today first_flattening takes a Session, a rule position and a WorkBudget, and it flattens that one rule on its own. A test that walks many rules calls it once per rule, so a chain that every rule reaches is traversed again each time. I plan an overload that also takes a verification::FirstFlattenings built on the current index. It asks firsts.flat for the rule's conditions. If that gives nothing, it falls back to the existing per-rule path, so rules the walker can't follow behave exactly as before. If it gives a flat list of NameIds, I charge 1 + kStoredNameUnits times the list length and return kOverBudget with no conditions if spend refuses. Otherwise I record budget.flattened(), increment s.verification.flattenings.made as the old path probably does, and convert the ids with verification::texts.

I keep the old overload untouched and do not put the cache in the Session. The caller owns the FirstFlattenings' lifetime and has to build it against the same index. The header needs the first_flattenings include. Tests should cover three things. The overload should return the same conditions as the old path. Over-budget should return nullopt. An unfollowable rule should fall back to the old path with the old cost.